Several GUI test fixtures each repeat the same setup: create a temporary folder, copy the program directory into it, and keep the folder and path as members. This duplication makes the fixtures drift apart. For example, the unsaved-changes fixture never checks that the temporary folder is valid. Every test that needs a private program directory should get it the same way.

Right now Unsaved_Changes derives from testing::Test and holds its own QTemporaryDir directory and QString program_dir. Its SetUp builds program_dir under the temporary folder and asserts that Copy_Directory succeeds, but it never asserts directory.isValid(). The other fixtures (Main_Form_Test, Editing_Test, Schematic_Fixture, Result_Panel_Test, Window_Layout_Test) carry the same members and nearly the same SetUp. The header that already holds Copy_Directory is the natural place for one shared gtest base class, so I'll put it there and have each fixture derive from it.

Unsaved_Changes still needs its own SetUp, because it creates project and other files and builds the form. It must call the base SetUp first. An ASSERT inside that helper only returns from the helper, so I check HasFatalFailure() and return early. Otherwise a failed copy would go on to write files into an invalid directory. The directory and program_dir members move to the base class, and project and other stay here. The existing tests should pass unchanged. A failed copy should now stop the test cleanly.